The grid control's test source no longer matches the layout the rest of the test suite is being brought to. Many statements are broken across two or three lines at a narrow width: the window-procedure chaining call, the subclass setup, the `CreateWindowInFlavour` call, the colour initialiser, several `EXPECT_EQ` lines with streamed messages, and two small lambdas. The trailing comments in the key-and-click step table are also padded into a column. I want this file laid out consistently with the sibling test files, with no change to what any test checks or how it behaves.

This is a layout-only job on the grid tests. Today the file wraps anything long at a fairly narrow width. `CallWindowProcW` in `FormatHost` spills its last argument onto a second line. The `SetPropA` call in `SetUp` breaks after `"prev"`. `Create` splits `CreateWindowInFlavour` after the y coordinate. `Current()` puts the `LVM_GETNEXTITEM` send on its own continuation line. The `GRIDCOLORS` initialiser in `Colours` is spread over two lines with padded spacing. Several assertions in the pixel tests push their `<< "row " << r` or `<< "column " << c` suffix onto the next line.

The cause is only that this file was formatted under different settings from the ones the suite is moving to. Nothing is functionally wrong. The aim is that running the formatter leaves the file unchanged, and that a reader sees the same shape here as in the LED, accessibility and hex editor tests that are being reformatted alongside it.

I will let the formatter make the changes rather than edit by hand. Joining lines by hand would be quicker for a handful of spots, but it would drift from whatever the tool decides about argument packing. For example, the `CreateWindowInFlavour` call still breaks, just later, with `host_.hwnd()` starting the second line. The sibling files show that the same pass can also rewrap some calls at a different point and collapse multi-line struct declarations onto one line. So I take the tool's output as it is and do not tidy any single file by taste.

A few results look odd, and I accept them. The `ink` lambda in `CellModePixels` and the `header` lambda in `IconsRowHeadersAndUnfilledRows` become one-liners. The `ink` one ends up noticeably long. The `cases` array of grid-style pairs fits on one line. In `RealKeysAndClicksMoveTheCursor`, the trailing comments on the `Step` struct and on the `VK_DOWN` entry lose their column alignment and sit two spaces after the code. That makes the `// current cell afterwards` comment no longer line up with the one above it. It is slightly less pretty, but it is what the layout produces, and fighting it with formatter-off markers would be worse.

I have to be careful that nothing semantic moves. That means no reordering of initialiser elements in `GRIDCOLORS`, and no change to the arithmetic in the `Count` bounds, such as `bounds.right - 2 - bounds.left - 3` or `label.bottom - label.top`. The `<< std::hex` chain on the icon assertion must keep its operands. The `Click` coordinates in the step loop must stay the column right edge minus 10 and the row's vertical midpoint. Comments that explain expectations, such as "three vertical lines cross it", stay attached to the same statement.

For verification, the test should pin down only that behaviour is identical. The file must compile in every flavour it is built for. The whole grid suite must still pass, including the pixel-capture tests and the real-input cursor test, whose results depend on the values now joined onto fewer lines. Running the formatter a second time over the file should produce no further changes, which confirms the new layout is stable.